Point identifiers are held as 32-bit integers today. Real surveys often use identifiers such as 600110010012, 0012 or P12. These either fail to load or lose their form: leading zeros are dropped, and letters or values over 32 bits are refused. The exclude option (-x / --exclude) also refuses anything that is not a 32-bit integer, so such points cannot be excluded. Point identifiers should be kept exactly as read, both in the exclusion list and in every output. Files that use plain numbers should keep producing the same output as before.

The tests here build detail points with an integer Number field. The CLI test expects the exclusion list to come back as int32_t values: "5,-7" and "+9" parse to 5, -7 and 9, and "2147483648" is a usage error ("chybný seznam čísel bodů"). That error exists only because the value overflows int32_t. A wider integer type does not fix the underlying problem. Leading zeros ("0012") and letters ("P12", "Bod č.4") can never survive a numeric type. So the point record carries a string Name instead of Number.

The CLI exclusion list changes with it and becomes a list of strings. I keep each entry as written, so "+9" stays "+9" and is not normalised to 9. The parse test should pin that exact text. How an excluded entry is then matched against point names is decided elsewhere, and it still needs a look so that "+9" and "9" behave sensibly. Empty entries must stay errors. "1,,2" keeps its case. I replace the overflow case, which is now a valid name, with a trailing comma: "4201," must still be rejected with the same message quoting the input.

Output should not drift for files with plain numbers. The other tests show that a numeric name keeps its old rendering, with FormatFixed's ".0" on detail-point lines. Other names are written verbatim. In JSON, a name that is a plain number without leading zeros and fits in int32 stays a JSON number, and anything else becomes a string.

In this file, the block-transform test fills detail points with std::to_string(100 + j). After the points are put back, it checks that DetailPoints[6].Name equals "106", which shows the records are restored intact. The Case struct's excluded field becomes std::vector<std::string>. The other test files that build TIdentickyBod and detail points need the same switch to string literals. Default-constructed records are expected to read "0", so Name needs that default. A test should cover a non-numeric name reaching JSON, CSV (quoted when it contains the ';' separator), the protocol, the report and the point table unchanged.